The online variant of the reader keeps downloaded book pages as local files. Those pages show up without their style sheets, pictures, scripts and sounds. When the library cannot be reached and no copy is kept, the pane offers nothing useful. We need three things. A page's relative resources should be fetched along with it. Each local file should map to its address in the library's book folder, with the contents page kept under "tree/" standing for pages beside the home page. The reader also needs a clear page naming the library it could not reach and the reason.

Right now the online helpers only know two fixed downloads, the contents page and the index page, which map base plus "book/..." to a file in the program folder. Nothing reads what a page needs in order to display. Nothing turns an arbitrary kept file back into its library address. So a followed link or a page's stylesheet has no way to be fetched or located. I'm adding pure functions next to contentsDownload and indexDownload so the window code can stay thin and the logic stays testable.

For resources I'll scan with regexes. I'm not pulling in a parser, because the pages are simple. The scan covers link, img, script, embed, source, audio and video elements, and reads href or src in double-quoted, single-quoted or bare form. The query and fragment get cut off the value. Values are dropped if they end up empty (as with "#top"), start with a slash or backslash, or carry a scheme. That covers http, data and similar. Duplicates are skipped and page order is kept. A elements are left out on purpose, since those pages are fetched when followed. Tag matching must ignore case so an uppercase LINK still counts.

For the library path, I'll normalise backslashes on both the folder and the file so Windows paths work, and make sure the folder ends with a slash. A file that isn't strictly longer than the folder, or doesn't start with it, gets an empty result. That rejects "/rr/..." when the folder is "/r", and rejects the folder itself. A relative path that climbs out with ".." is refused. A leading "tree/" is stripped, because the contents page's relative links resolve into tree/ locally but mean pages beside the home page online. The library address is just base plus "book/" plus that path, or empty when the path is empty.

The unreachable page has to escape the reason, since the reason could contain markup. Tests should pin these things: the resource list for a mixed page, including a bare-valued element with no value; each path-mapping case above, including the "C:\\" folder form; and that the unreachable page contains the Chinese heading, the address and the escaped reason, with no raw script tag.